The project-save benchmark no longer fits how a project's state is held. Settings and filters now come from what the windows publish, and root rows live in the session, not in a values block on the view. The benchmark still writes into the view, so it would save the wrong roots and settings. It needs to build the same realistic project through the new ownership so its timings and header size stay meaningful.

Today the benchmark fills view.Values with FormDefaults, a nonexistent LocWebEd path and one root row. It then saves through TProjectSession and measures the header by calling WriteMirrorProject on view.Values with an empty list. The session now builds its project values from the published settings and filters plus its own root rows, and the view only shows them. So the benchmark has to feed state the way the windows do. I keep a local TProjectValues holding the same settings and root row, and publish its Settings to GlobalSettings(). I assign its RootURLs to session.RootURLs() right after each session is built, inside the size loop, because each iteration makes a fresh session. The header measurement can use that local values block directly.

Filters stay at whatever the global publishers hold. I construct the session with the short form, without explicit publishers, as the stress tool does, which probably means the global ones. I should check that the default MIME and view filters match what the old defaults wrote, or the header size drifts. The subtraction of 4 and 200 for the empty list stays as it is. There is no test for this beyond the benchmark running, but the saved bytes should still carry the one root row and the published settings.